When token fetching for a group fails or the token is rejected, the failure surfaces only as an error value and leaves no lasting trace. We want each attestation attempt per group, success or failure, recorded in state so it can be inspected or reported later.

Right now ZarnaState::FetchToken has two exits. The failure branch fills in an error if none is set, deletes the group's token with DeleteTokenForGroup, and returns false. The normal exit returns whatever AcceptToken gives back. Neither path records what happened, so once the call returns the outcome is lost. I want both exits to record the outcome. Because AcceptToken can also reject a token, I'll capture its boolean in a local, record it, and then return it. Recording inside AcceptToken would miss the early failure branch, so the single place that covers both is FetchToken.

The recording logic belongs in the attestation_record header, which I have to include. Its storage and definition live elsewhere and still need checking. In the failure path I record after the token is deleted, so a reader sees consistent state. Tests should confirm that a fetch failure records false, an accepted token records true, and a token that AcceptToken rejects records false.